The write backends hand back every outcome as a `std::expected` holding the read-back SHA-256 or an error. Today a caller can call `write_and_verify` or `write_job` and drop that result without any notice from the compiler, so a failed write or a verify mismatch can go unnoticed. Calls that discard the result of these methods should draw a compiler warning. This should hold on the abstract interface and on every concrete backend, including the real-device and mock-file ones. It matters because an ignored result here can mean a device believed written that never was.

The abstract `WriteBackend` declares `write_and_verify` as pure virtual and `write_job` as virtual with a default body. `RealDeviceBackend` overrides both and `MockFileBackend` overrides `write_and_verify`. All of them return `std::expected<std::string, Error>`, and none of them carries `[[nodiscard]]`. `std::expected` itself may not be marked nodiscard in every standard library, so in those libraries a bare call to `backend.write_job(job, cancel, progress);` compiles quietly and the error is lost. That is the gap.

I'm putting `[[nodiscard]]` on each declaration rather than wrapping the return type in a nodiscard result type. A wrapper would ripple through every caller and every `std::expected` combinator. The attribute changes no signatures and no behaviour. I mark the overrides as well as the base. A call made through a concrete type looks up the derived declaration, and I'm not relying on the attribute carrying over from the base. The same sweep covers the Linux raw backend's overrides and its `preflight`, `device_path`, `unmount_disk` and `verify_device`, plus the job, policy, manifest and enumerator functions that return `std::expected`. `kind()` returns a plain byte and stays as it is.

The fallout is at call sites. Anywhere that discards a result now warns, and under warnings-as-errors it fails to build. Each such site needs a look: either the result is handled, or the discard is made explicit with a cast to void. Tests probably need to assert on these results anyway, and a build that turns the new warnings into errors is itself the check that no call site still drops them.